When the batch run converts a WAV file whose header fields disagree, it reads the audio with the wrong size and reports success. Examples are zero channels, a zero sample rate, an odd bit depth, or a block align that does not match channels and bits. Such files should be refused with a clear reason in the log and in the final report.

Today Wav2Wav opens the source through wioOpen. It falls back to the ID3-stripped copy if needed, then sizes frames from nChannels and wBitsPerSample. Nothing checks that nBlockAlign matches channels times bits over eight. A header claiming a different block align therefore cuts or stretches the recording, and the file passes as converted. The check belongs beside wioOpen in this header as a pure function over WaveFormatEx that returns a reason string, or empty when the fields agree. That keeps it testable without a file on disk and lets Wav2Wav decide what to do with the result. Rejecting only by logging inside wioOpen would hide the reason from the final report.

The caller judges only PCM, IEEE float and extensible tags. Other tags are left alone by the caller, though the function itself would still check them against its default bit sizes. The bit sizes accepted are 8/16/24/32 for PCM, 32/64 for float, and those plus 64 for extensible. When the check fails, Wav2Wav logs the reason, appends a localized line to the final report, closes the record and returns kWioNotSupported. Tests should pin down each reason string, such as zero channels, zero rate, an unread bit size and a block align mismatch. They should also confirm a consistent header yields "", and that Wav2Wav does not judge an unknown tag.